When a write to the robot is cut partway, for example when the board falls silent during the transfer, the program cannot know what state the board is in. Today it only shows the lost-link warning. The next switch-on then talks to the board as if nothing had happened, even after the program has been closed and reopened. The box should also tell the user to switch the robot off and on. That advice must outlast a program restart. Until the user confirms at a later switch-on that the robot was restarted, nothing may be sent to the board. Answering No must leave the port shut.

The in-app test for a silent board, silentBoard, currently expects exactly one box, "Warning - 102: ROBOT_COM_No_Reply". It also expects communication to go off and the lesson to show step 19 and restart. Nothing in that flow remembers that the board may have been left inside a command. The board model keeps a half command until its last byte arrives, so a later command from the user would fill in the missing bytes. That is the real hazard. Switching the communication back on is not enough; the robot itself has to be restarted.

The other parts of the work change how the session reports a lost link. It either says what the link finished, or it marks the board as unknown and adds a line telling the user to restart the robot. For this test file, that means the silent-board expectation gains "\nROBOT_COM_Restart_Robot" after the no-reply text. A silent reply to command 53 is a case where the link cannot know what the board took.

The restart advice must survive the program ending, so an in-memory flag on the session or app is not enough. The record goes into the base directory under the session's guard-file name, and a fresh kgiApp on the same base directory has to honour it. I could have the program try to reset the board itself, but it has no way to confirm the board's state over a line it already distrusts. The honest fallback is to ask the user. At switch-on a yes/no question appears, "Warning - 104: ROBOT_COM_Restart_Ask". No, the default, keeps communication off. Yes clears the record and proceeds normally.

The new test needs a Boxes double whose askYesNo records caption and text and returns a chosen answer. It drives the scenario with a kgiAppRig. It sets silentAfterBlocks to 1, requests download 1, and waits up to 20000 steps for communication to drop. Then it checks that one box mentions the restart and that the record exists right away, not only at shutdown. After one more idle tick the session must be gone. The app is then destroyed with reset() and rebuilt with make_unique, which is why the memory header is needed. The record must still be there.

The edge cases the test must pin down start with the No answer. There must be exactly one question, communication must stay off, and the board's byte count must not move over a 50-step wait. The record must remain and no box may be shown, so the refusal itself is not reported as a failure. After a power cycle and a Yes, the info read must complete with "ROBO Info Read Complete !", the record must be gone, and the question must have been asked twice in total. Finally, outOfPlace() must be zero: the board never received a byte out of protocol order during the whole sequence. Clean-up switches communication off, uninstalls the boxes and stops the board.

Other fixtures are affected too. Any test that can leave the record behind would make later tests in the same base directory ask the question unexpectedly. The window fixtures therefore probably need to remove the guard file on set-up and tear-down. The unplugged lost-link case probably needs to power-cycle and clear the record before switching on again. I still need to check whether other session tests that cut a write share a base directory and need the same clean-up.